The point sort is checked only on small hand-built cases and one long column. Nothing tests many shuffled points spread over several columns, with repeated y values carrying different z, or a y of exactly zero. I want a test that checks the whole output against qsort with tin_point_cmp, byte for byte, and that checks which duplicate is kept. Then any rework of the sort that changes its order or its choice of survivor shows up at once.

The existing SortPoints test builds columns by hand and, for the long case, checks only the count that survives (6001). That shows how many near-duplicates merge, but not that the order matches tin_point_cmp, and not which copy of an equal x and y is kept. Performance work elsewhere is touching nearby code, so I want a reference check that does not depend on how sorted() works inside. I build four columns of 300 points each at x from 10 to 13. Each y is an integer from 1 to 250 drawn from a seeded mt19937, so it repeats now and then, and one point has y equal to zero. Each z is a half-integer from −2.5 to 2.5, so the copies differ in z and its sign varies. I shuffle the points with the same generator.

For the expected result I run qsort with tin_point_cmp, then std::unique on exact x and y equality. That keeps the first copy of each run. This matches "largest z stays" only if tin_point_cmp puts the larger z first among equal x and y. That is probably the case, but I should confirm it. I call sorted() with a 1e-9 tolerance, because distinct y values here differ by at least 1, so only exact duplicates should merge. I compare with ASSERT_EQ on the size before memcmp, so a wrong length cannot cause a read past the end. The memcmp pins z as well as the order. The fixed seed keeps the test repeatable.